The source latch keeps its own private millisecond clock for idle and expiry decisions, separate from the clock the RTP session uses. Because of this, the two can disagree about how long a source has been quiet. The latch should measure time on the same clock as the RTP session, so that idle timing behaves consistently across the media path.

Today SourceLatch::accept reads a file-local NowMs helper, which calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts the result to milliseconds. It then passes that value to acceptAt. The RTP session side keeps its own idle clock, probably IdleClockMs, exposed through RTPSessionImpl.h. Two independently defined clocks invite drift in units, in clock source, or in any test override. I'll delete the local helper and the ctime include, include RTPSessionImpl.h, and have accept call IdleClockMs. Making the latch depend on the session header is a small coupling cost. I prefer it to duplicating the clock, and I still need to check that IdleClockMs is declared there and returns milliseconds as int64_t.

acceptAt keeps taking an explicit nowMs, so deterministic tests can go on passing timestamps directly. A test should check that accept and acceptAt agree when driven from IdleClockMs. It should also cover a latched endpoint's idle timeout measured on that shared clock, including a replacement after the timeout expires.